The boundary-fit window for sample-file runs with estimated ends is private to one engine source file. It should be defined once, in the shared header beside kFileSamples, so any code that needs the window uses the same bounds rather than repeating 250 and 4250.

Today EstimateBoundary uses the file-local kFitLeftCount (250) and kFitRightStart (4250). It fits the cubic to samples 0..249 and 4250..kFileSamples-1, which is 250 samples on the left and 251 on the right. I am also rewriting the summation to take all twenty sums in one pass, so the bounds should sit with the other sample-file constants, kPathSize and kMaxSampleFileBytes, in the header. The documentation comment goes with them, and the local pair is dropped. A shared constant with names that say what it is for is better than copying the literals into each place that needs them.

The bounds and their meaning stay exactly as they are: the left count is exclusive and the right start is inclusive. A test should check that the one-pass sums, added left then right in index order, give bitwise the same solved cubic as summing each term separately.